The tracer's source file builds every SIMD variant of the lane kernel inline: AVX-512 and AVX2 copies on x86-64 plus a baseline copy, each made through macros and repeated includes of the kernel body. This is hard to read and cannot be reused, since no other translation unit can reach those kernels without repeating the whole block. Please make the kernel variants available from a single shared place, so the tracer and other code can use them in the same way.

Right now the top of lane_tracer.cpp defines TORVELIN_LANE_NS, TORVELIN_LANE_TARGET, TORVELIN_LANE_WIDTH and, for the baseline copy, TORVELIN_LANE_GROUP, then includes lane_kernel.inc and undefines the macros, once per variant. It does this for the avx512 (x86-64-v4, width 8) and avx2 (x86-64-v3, width 4) copies under __x86_64__, and for a baseline copy (width 2, group 8) everywhere. It also pulls in <algorithm>, <cmath> and <immintrin.h>, and turns off -Wpsabi with a pragma. I plan to move all of this into one header, lane_kernels.hpp, and have the tracer include only that. Writing a second, parallel expansion somewhere else would give two copies of the same fragile macro sequence, and they would drift apart.

The header needs include guards or #pragma once. Each expansion lives in its own namespace, so with a guard the header can be included more than once. The -Wpsabi pragma would then leak into every file that includes the header, so it probably needs a push/pop around it. Any file that includes the header from several translation units also needs the kernel functions to be inline, or ODR and linking problems follow. That needs a check in lane_kernel.inc. The standard headers move with the kernel, so lane_tracer.cpp still has to compile if it uses std functions itself. A test should confirm that each variant, when dispatched at run time, gives the same results as before on CPUs with and without AVX.